The order-file benchmarks for loading and saving an order measure the full wall time of each pass on their own. That figure is hard to read against the bare cost of libxml2 handling the same document, and it drifts with machine noise between runs. I want the load and save benchmarks reported like the other paired benchmarks in the suite: timed against a bare parse-and-serialise of the same order file. Then the overhead our control adds over the XML library is what the numbers show.

Today BM_LoadOrderFile loops over the state and calls control->LoadOrderFile(path) on each pass, using DoNotOptimize on LineCount. BM_SaveOrderFile builds the order with MakeOrder and saves it to a scratch path on each pass. Both use the automatic timer, so their numbers carry whatever else the machine is doing. The only reference point is BM_LibxmlOrderFile, a separate benchmark that runs at a different moment. The invoice and despatch benchmarks are moving to RunPaired with manual time, where each pass of the real work is paired with a bare baseline. These two should follow the same scheme so all the reports read alike.

For the baseline I read the order file into a string once, outside the loop, with ReadAll. The paired lambda is ParseAndSerialise(bytes), so file I/O is not timed in the reference. For save I use the same input file as the reference, because the saved output should be about that size. Both registrations need UseManualTime(), since RunPaired probably sets iteration time itself. Without it the pairing would be ignored.

The post-loop checks stay as they are: LineCount must equal n (for load, CompleteLineCount too), and no page messages may appear. These checks still guard against a pass that silently did less work. For save, chaining MakeOrder()->Save drops the named optional. If MakeOrder ever returned empty, that would fault, as the old code also would. A run should still pin down that both benchmarks skip with an error when the counts are wrong.